The batch-script export loses or changes settings on the way back in. A value that starts with a dash or an equals sign comes back altered. A watermark text that happens to spell an option, such as "CO" or "-run", is taken for that option. A value with a line break is refused outright. Opacity comes back only to the nearest whole per cent. A "desktop" profile takes the size of whatever screen runs the script, or of none. Pictures whose names contain a line break cannot go into the list.

Separately, the save dialog accepts answers that are not a single file: several quoted names, a folder, the list file itself, or a path in a missing folder. The script and the list file beside it also replace existing files without asking.

Every setting, and every picture name, should read back exactly as it was. Existing files should be replaced only after a Yes.

Today the script is written from BatchCommandArguments and checked by BatchScriptText, which refuses any value with a line break and reports the offending argument, for example "-mask=%F\nrm -rf ~". Those arguments are then read back through TCmdLine and ApplyCommandLineOptions. That round trip is lossy in several places. The reader strips one prefix character from a value even after '='. It trims blanks on both sides. It also matches option names anywhere, so "-mask=run" counts as the option run. A watermark text of "CO" or "-fl=/etc/passwd" can therefore switch options on or point the list somewhere else.

The root fault is the reader, not the writer. A value written after '=' should be kept whole, with its dashes, equals signs, blanks and line breaks, and never counted as an option. A value given as the next argument can keep losing one prefix character, as it always has, so hand-typed command lines do not change meaning. Trimming stays, but only before the name. A quoted sh word can hold a line break, so once the reader keeps values whole, the refusal in BatchScriptText has no reason to exist. I considered widening that refusal to cover the other hostile values instead. That would only make more settings unexportable, so I am dropping the refusal. A Boolean written without a value should be off rather than swallowing the next token, since that is the same kind of mis-take.

Opacity is stored as 0–255 but written as a per cent. Whole per cents cannot represent every alpha. So I write up to two decimals when needed: 200 becomes "78.43", while AlphaFromPercent(50) still writes "50". Per cent stays the unit. Input should accept "78.4" and "100.00". It should refuse "100.01", "101", "-1", "7.", ".5", "1.234", "1,5" and the empty string. The check that matters is a loop over all 256 values through OptionToCommandLine and OptionFromCommandLine.

For the desktop profile, the batch should write the size it was made with, as -w and -h after "-profile=desktop", so a later run on another screen gives the same result. The original-resolution profile should still carry no sizes. On the reading side, a run with no screen that would take its size from "<Desktop Resolution>" must be refused with a clear message. A run that gives -w and -h itself must be accepted.

Names with a line break cannot be plain lines in the list file. I write those as fully encoded file URIs, leave ordinary names as they are, and make sure LoadFileList turns the URI back into the same path. The export path also needs a gate on the dialog's answer. It must be exactly one file name: not several quoted names, not an existing folder, not a name ending in a slash, not the list file itself, and not a file in a missing folder. Each of these should produce a single "is not one file name" message and write no list file. Both the list file and the script should be confirmed before they are replaced, script first. A No leaves both untouched.

The tests should cover several behaviours. Each hostile value must survive a real script run, with received arguments equal to the written ones. The run must still see -run, not see co, and read fl as the list file. Nothing may be refused, and the value must read back unchanged. The alpha table and the desktop argument order need pinning too. The line-break file name must appear in the list as a URI and load back. The dialog cases, and the overwrite prompts with their No and Yes answers, must leave the expected file contents. The command-line token cases need updating to the new rules as well.